The IODD catalog always lists vendor, device and variant names in each device description's primary language, even when the program runs in German or another language the device files bring. A package that comes with a language file beside its description gets no benefit either. The catalog should show names in the user's language wherever the device provides them, in the file itself or in a language file beside it, and fall back to the primary text otherwise. Switching language must never show stale names that were kept from the index written for the other language.

Today read_catalog_record builds a TIODD model from the file's bytes and takes Vendor, DeviceName and the variant names through GetDesc_ExtTextCol. The model's text language is never set, so these names are always the device's primary texts. The kept index adds to the problem. write_catalog_index starts the file with a fixed header, and parse_catalog_index accepts it whatever language the program now uses. Once names in one language sit in the index, refresh_catalog and scan_catalog would serve them unchanged until the files themselves change.

I'll give read_catalog_record two defaulted parameters. The first is textLanguage, which it sets on model.Text_Language. The second is folder, the catalog folder; when it is non-empty, the record reads the package's language file beside the description through Read_Language_File_Beside on folder / text_path(record.File). Names then come from Shown_Text instead of GetDesc_ExtTextCol. Keeping both parameters defaulted means existing callers still get primary-language names and nothing else has to change at once.

For the index I considered keeping one file per language under different names. That would scatter files through the catalog folder and still needs a guard against a mismatched file. I'll keep one index and write the language into its first line instead: tab-separated after the version, and left out for the primary language, so an index written before this change still parses as primary. parse_catalog_index gets the expected language and refuses an index kept for another language. refresh_catalog and scan_catalog take the language too. A refused index simply means every file is read again and the index is rewritten for the new language. The refusal probably shouldn't be reported as a problem, so I'll check how IndexProblem is set in that case. CatalogScan carries the Language as well, so that complete_catalog_refresh reads and writes in the same language the scan used.

Callers need updating. The catalog window's Read_Catalog and Add_Sources should pass iodd_language_code(state_.Language, state_.Lang_Text). Code without a window needs the same code from the settings, so a workspace_text_language helper next to workspace_texts makes sense. Edge cases include a device that has no text in the requested language, which should fall back to the primary text, and an empty language, which must behave exactly as before.

The test should put a German language file beside one package's description and refresh with "de". It should expect the translated device name, and expect that a second "de" refresh parses nothing. A refresh with no language should then read all five files again, list the primary names and report no IndexProblem. Finally, the index it rewrote must be refused by parse_catalog_index when "de" is asked for.